In the match-day event list, red lines such as sendings-off and injuries are hard to read against the rows' dark green background. They need to stand out clearly, while every other event row keeps the look it has today.

Today EventRowMarkup chooses the colour inside itself. It starts from "#DFDF00", changes it per event kind in a switch, and then builds the FONT/SHAD markup. The shadow settings belong to the label, not the markup, so TForm46::EventHappened cannot style red rows differently without knowing the row's colour. Recomputing the colour from event.kind in the form would copy the switch and let the two drift apart. I will pull the colour choice out into EventRowColour, which returns the same string_view, and have EventRowMarkup call it. The markup output then stays exactly as it is.

In EventHappened I will compare the result to "clred". Red rows get a shadow ring in clBlack at offset 1; all other rows get clGray at offset 2. The value has to be reset on every call, because row labels are probably reused for later events. A test should pin that the red kinds (sendings-off and injuries, per the header) return "clred", and that the markup is unchanged for every kind.